The source files are formatted inconsistently. Project includes are out of alphabetical order, with "app/world/CommandBoard.h" trailing after the platform headers, and some lines run past the column limit, such as the snprintf in newPhysicalLocation. The code should follow one consistent style so reviews and diffs stay clean.

This file lists its includes in nearly alphabetical order. The exception is "app/world/CommandBoard.h", which comes after "platform/Platform.h" instead of sitting after "app/places/LocationGetter.h". In newPhysicalLocation, the snprintf call that builds the "Found physical location." message is one long line, past the column width the rest of the project is moving to, about 100 columns. Nothing is broken in behaviour. It is purely style drift, and it shows up the same way in the sibling TerraboLayer sources, the test fixture header and the scripted app.

I am applying the formatter's rules rather than hand-tweaking. Includes go in one sorted block, and the snprintf arguments wrap with continuation alignment under the opening parenthesis. The output text, the argument order and the CommandBoard writes all stay the same, so no runtime behaviour changes. The other files need the same treatment so the style is uniform everywhere. For testing, the existing suite should pass unchanged, and the log line "current location is:" should read exactly as before.